In the file browser, holding or repeating Down on a directory list short enough to fit on screen does not reliably stop at the last entry, unlike long lists that scroll. Down should stop on the last entry for any list length, so a following A still acts on that entry.

The browser test only checks that Down stops at the end in the forty-entry case, where the list scrolls and the cursor ends on row 17. The short-list case (a home holding "sub/" and "sub/file") presses Down once and then A, so it never tries to move past the end. The limit on Down is probably tied to the scrolling window rather than to the entry count, which would let a short list's selection run off the end. I want the stop to depend on the number of entries, so short and long lists behave the same.

In the test I add a second D at the start of the short-list sequence. If Down stops on the last entry, A still enters sub/ and the expected output stays "chdir: ~/sub", "chdir: ~", "sync disc", so any overrun shows up as a missing or wrong chdir. That case has no cursor-row check (it is -1), so I also make the forty case's comment say its last-row cursor applies when the list scrolls.